Processing output still answers "not built", so the frame and log outputs are unavailable. They scan the whole log in order and need the fast block-at-a-time record reading that today only the search filter has. It should be shared rather than copied.

The search filter owns a private `RecordSource`. For each record number `n` that falls outside the block it holds, it reads up to `kBlockRecords` (1024) record images from the log. When the scan runs downward (`last_ >= 0 && n < last_`), the new block ends at `n`, with its start clamped at 0. Otherwise it starts at `n`. If the read still does not cover `n`, as at the end of the log, it falls back to `log_.ReadRecord(n)`. Record `n`'s image in the block is then split with `RecordReader`. The output menu now being wired to `RunOutputMenu` with the log, index and filesystem will walk the log the same way. A second copy of this logic inside the output code would drift from the first.

So I am moving the class out of the filter into the log layer as `RecordBlocks` in `log/record_blocks.h`. `RecordFilter` keeps a member of that type, and its `.cpp` loses the definition. The logic should move unchanged. Tests should pin down several cases: upward and downward scans return the same texts as `ReadRecord`, the clamp at record 0, a short read at the log's end, and a change of direction in the middle of a scan.